A network config or a controller answer can stay within the 2 MiB body bound and still cost the TOML reader hundreds of megabytes. It only has to be made of tens of thousands of one-line keys, tables or array elements. Such a document should be refused before the TOML library builds anything. The reading error should name which count went over and its limit, and give the line and column where it did.

The largest real documents must still read. That means a network with thousands of members, routes and policies, and a controller answer listing every network of a node. Reading them must not take a heap block as large as the document itself.

Today the body bound is the only limit a document meets before the TOML library parses it. That bounds bytes, not what the bytes expand into. A short line like "k12 = 1" or "[t5]" or ", 1" becomes a node of the library's tree, and each node costs far more than the few characters it took. Within the bound, that adds up to hundreds of megabytes for one document. The reader should therefore count what a document holds before handing it to the library, and refuse a document that goes over.

I rule out lowering the body bound. It would have to drop very low to matter, and then it would refuse real large networks. I also rule out checking sizes after parsing, because by then the memory has already been spent. So the count goes first, with separate limits: 65536 keys, 16384 tables and 65536 array elements. Each refusal gets a description in the form "more than N keys, the most a document may hold", plus the position of the item that went over. The same check has to apply to both entry points. NetworkConfig::try_from reports it as "TOML deserialization error: … at line L column C" on the message's first line. MultiNetworkConfig::from_toml carries the description and position as separate fields, so the test compares those directly.

The edge cases are about exactly where the count trips. The network line is itself a key, so in a document of keys the refusal lands on line 65537, at the '=' of the last key. Tables trip on line 16386, which is the 16385th table. Array elements sit on one line, so their position is a column, 6 + 3 × 65536. Inline tables probably count as tables too, and I need to make sure the counting treats them that way. The limits must also leave room for what really arrives. That includes testing::largest_document with 8192 nodes, 64 routes and 16 policies, and a controller answer of four networks with 2048 members each. Both stay under 2 MiB and must read in full.

Counting alone is not the whole cost. Between the library's tree and the records, the reader also passes events. If those events are gathered into one buffer, that buffer is as large as the document. They should come in small blocks, so the largest single allocation during a read of the largest document stays below the document's size.

To check this I use the shared test::AllocCounter from common/alloc_counter.h, which the trie test now uses too in place of its own operator new. I scope it around the read only, and assert on counter.largest() against the document size. The counter has to go out of scope before the result is inspected, so the assertions on the result aren't counted.

The test should build each over-limit document just past its limit. For each one it should assert the document is within the body bound, that both readers refuse it, and the exact description and position. Then it should read the largest network and the four-network answer and check their counts: 8192 nodes, 64 routes and 16 policies, and four networks of 2048 members each. I also need to check that these limits leave the agent's own config file room for many networks. The retrieval path should also read bodies where they arrived rather than copying them.